Each program's main repeats the same start-up: create the application, install the message boxes, show the main window maximized, run the event loop, then remove the boxes. The copies have begun to drift apart. The drawing program and the sign controller should start up the same way through one shared path, so later fixes reach both.

Today Pictanex's main builds a platform::GuardedApplication and installs platform::QtMessageBoxes. It keeps drawapp::TfrmMain in an inner scope so the window is destroyed before the boxes are uninstalled, shows it maximized, and returns app.exec()'s code, with 1 as the default. Marvanex does the same but declares its own QApplication subclass that wraps notify in ctlapp::Guarded. Each window also overrides event() itself to run FormActivate once. Both copies are near identical, so I want one templated runner in platform, RunProgram<Window>(argc, argv), and main reduces to a single call.

The runner must keep the order: boxes installed before the window exists, the window destroyed before the boxes are removed, and the exec code returned. The window types need a common base that provides the activation hook, so the drawing and controller TfrmMain (and the editor's) move to a shared start-up window and drop their own event() and startup flags. A test should check that the boxes are cleared after exit and that FormActivate runs once.